The DXF options in the conversion settings, dxfLineWidth and dxfFormat, are bare 0/1 numbers. The dialog and the exporter each compare against literal 0 and 1. Give these stored codes names so both sides read the same meaning. The behaviour stays the same: 1 turns the option on, and 0 or any other value leaves it off.

Today DxfOptionsOf builds DxfOptions by testing settings.dxfFormat == 1 and settings.dxfLineWidth == 1. The Dxfoutset dialog's Command2_Click writes 0 or 1 straight into those fields, depending on which option button is checked. Nothing in the header says what those numbers mean. My plan is to declare two small scoped enums in the DXF export header, DxfLineWidth {Without, With} and DxfForm {Ac1003, Ac1009}, backed by std::uint8_t to match the stored codes. That needs <cstdint>. A comment will record that the values are the dialog's 0-based option index, and that any other stored value selects nothing in the dialog and exports like the first option.

DxfOptionsOf then compares CodeAs<DxfForm>(...) against Ac1009 and CodeAs<DxfLineWidth>(...) against With. That keeps "only 1 is on" intact. The dialog should probably write through the same names too, which is why its file will include this header. The test needs to pin down codes 0, 1 and 2 for both fields, plus a mixed case to prove the two fields stay independent.